When a register is opened with the wrong password, the error shown to the user still carries the engine's English text, such as "file is not a database". Database errors should describe themselves in Portuguese wherever they are shown, so every window gets the same wording. The engine's original text should still be kept for diagnosis.

Today the Portuguese wording for common engine failures is added outside the error, by Texto_Erro_Banco and Mensagem_Erro_Banco. The error's own Descricao() still returns the engine's text. Any window that calls e.Descricao() or what() directly therefore shows English, and the wrong-password test in the connection tests only checks that Descricao() contains "not a database". I am moving the wording into db::ErroBanco itself, so Descricao() and what() are already Portuguese and Texto_Erro_Banco just returns Descricao(). Patching each caller to go through the text helper would miss the next caller that reads Descricao() directly.

The engine's text is kept separately as TextoMotor(), and the code stays available as Codigo(). The wrong-password test should pin down all three: code 26, an engine text containing "not a database", and a Descricao() containing "senha do banco de dados não confere". The header comment of the text helper needs rewording to match, and the other tests probably need adjusting.